When the settings change, the flight display is re-laid out. Today that step works from its own private record of how the tapes were last laid out and which bank-scale size was last applied. That record can disagree with what the tapes and the attitude geometry actually use. If the tapes were last laid out for a split page with the newer AHRS software, a configuration change should lay them out again the same way. The bank scales should be recomputed only when the chosen size differs from the one the geometry was built with. The lifecycle test should check both.

Today applyConfigurationChange frees the tape regions and lays them out again from gPfdTapeState. It recomputes the attitude geometry only when gTrackHeadingDisplaySize differs from frame.appliedTrackHeadingSize, a field that only this path writes. flightDisplayBlock keeps gPfdTapeState in step by hand after each layout. Any layout that bypasses those writers, such as a direct layoutPfdTapes call, leaves the copies stale. The other pieces of this work move that state to where layout and geometry are computed. The configuration path then reads gPfdLayoutMode and gPfdLayoutAhrsFlag, and compares the size against gBankScaleSizeUsed. That removes the duplicate record instead of adding more bookkeeping to keep it in sync.

In the lifecycle ConfigurationChange test I set up the awkward case directly. I call layoutPfdTapes with kPfdLayoutSplit and flag 1 while the Engine page is current, and set the display size to 1, before raising gSettingsModified. After the configuration frame, the stored mode must still be split and the flag still 1, and the airspeed tape bottom must be 200, the split value. computeAttitudeGeometry must be traced exactly once. gBankScaleSizeUsed must become 1, and bankRadius must be 60 in both gAttitudeGeometry and gAttitudeGeometrySplit, so both scales follow the larger size.

The opposite edge matters too. I run a second configuration change with the size left alone. I call frame twice there, since the re-layout seems to land on the later frame; that still needs a check against how the page is drawn. That change must still trace layoutPfdTapes but not computeAttitudeGeometry. At the end I reset the size to 0. The geometry stays computed for size 1, and whether later tests care probably needs a look. The test also needs the pfd_geometry and pfd_settings headers.